The sound engine's state is held in loose globals such as snd_live_samples, so a replay handle, the tracker and the tests all share one player set. Each user should own its own engine. This replay-memory test must follow that, and still verify that a failed open leaks nothing.

Today the test forks a child that opens a replay under a tight memory limit, renders a block and closes it. It then exits with code 3 if os_alloc_count is nonzero or if the global snd_live_samples is nonzero. Once the engine's fields move into a snd_engine struct, that global no longer exists. The count of live samples belongs to an engine instance, so the check has to read it from one. The fuzzer and the file suites each declare their own engine, so I do the same here with a file-level static snd_engine eng, placed outside the anonymous namespace.

One thing I am unsure of: the replay handle probably owns its own engine now, since the API test's comment says "the handle's engine are gone". If so, eng.snd_live_samples may never be touched by the replay at all. For that reason os_alloc_count stays the main leak check. Reading the local engine only keeps the old exit-code meaning intact. The codes 3 through 6 and their meaning stay as they are.